The exchange header still declares exportStart and ExportOtchet as taking the settings type unqualified. Elsewhere in the project, callers and definitions now name Settings as dict::Settings. The declarations should match so the export procedures still compile and link against the same settings struct.

Today the header declares exportStart(const Settings&) and ExportOtchet(const Settings&, int, QWidget*) inside namespace exchange. The definitions of both are being written against dict::Settings. So are their neighbours, such as shellExportServices, the ExportListWindow constructor and ImportOtchet. With the struct living in namespace dict, an unqualified Settings in this header either fails to resolve or names a different type. In the second case the declarations no longer match the definitions, and the build breaks at compile or link time.

I only qualify the type in these two declarations, so the parameter lists and the default parent of nullptr stay as they are. Where other headers forward-declare the struct, they wrap it as namespace dict { struct Settings; }. This header probably gets Settings from an include, but I still need to check whether it forward-declares the struct at global scope; if so, that declaration moves into dict too. The main check is that the whole project builds and links. Existing tests that call exportStart should pass a dict::Settings and behave exactly as before.